When the relay forwards an HTTP/1 message, the head fields and trailer fields do not reliably go out in the order they arrived. A repeated field name gets pulled up next to its earlier occurrence. A trailer that shares a name with a head field can land in the wrong section, so the boundary between head and trailers is lost. Relayed messages should carry their fields exactly in arrival order, with head fields as head fields and trailers as trailers. This applies to both requests and responses, including the last chunk, and to the HTTP/2 side where it writes chunked bodies.

Today relay_message takes a Beast parser with a buffer_body. It reads the message's fields through parser.get() and writes the head back out through an http::serializer. When the read buffer already holds part of a plain body, it points the body at those bytes, calls async_write and swallows need_buffer; otherwise it uses async_write_header. For chunked bodies the parser keeps reading into a pooled buffer, and each piece goes out through make_chunk. At the end the trailers are found by counting the head fields up front with std::distance, advancing past that many in the message, and copying the rest into a fresh http::fields for make_chunk_last.

The trouble is the field container itself. As I understand Beast's fields, inserting a name that already exists places the new field after the last field with that name, not at the end. So "A, B, A" is stored and serialized as "A, A, B". That already breaks arrival order in the head. It also probably breaks the trailer split. The parser adds trailer fields to the same container, so a trailer whose name matches a head field slides into the head range. The positional cut at head_fields then sends a real head field out as a trailer, and the misplaced trailer never reaches the last chunk. Copying into a second http::fields does not restore the order.

Reordering after the parse cannot fix this, because the order is lost during parsing. I need a parser that keeps fields as a flat sequence in arrival order and remembers how many belonged to the head. That is MessageParser<IsRequest>, with fields(), head_fields(), chunked(), content_length(), is_done(), and body_buffer()/body_room() standing in for the buffer_body data and size dance. With that, I stop using the serializer altogether. The head becomes a string from serialize_head. The held body bytes go out with it in one gather write of two const_buffers. That keeps the existing promise that a plain body's buffered bytes leave with the head in a single write, and it removes the need_buffer special case. A zero-length second buffer when nothing is held is harmless. The last chunk is built by hand: "0\r\n", then the trailer fields from head_fields() onward through append_fields, then the closing "\r\n". The Trailers::OfRequest filter through is_replaced_on_the_way stays as it is.

The declarations in the header and the explicit instantiations move to MessageParser. The header comment gains the promise that fields go on in the order they came. Callers change with it. The tunnel's request and response loops switch to the request and response reader types, and look up, count and erase by lower-case name strings instead of http::field enums; find now returns an optional value. The HTTP/2 session's relay_response_head reads status() and walks only the head fields. Its chunked pump builds the last chunk as a string in the same shape instead of going through http::fields, so its trailer order holds too. I should still check that serialize_head keeps the framing fields right, for example after the tunnel erases upgrade and http2-settings.

For the chunk loop, the read and re-chunk path keeps its shape. Only the way the buffer is lent and measured changes, with got computed from body_room(). A message with no body still returns right after the head. settle(buffer) still runs before the trailers go out.

Tests should pin down several cases. Interleaved repeated names in a head come out in arrival order. A chunked message whose trailer repeats a head field's name keeps that field in the last chunk and leaves the head intact. Request trailers named by is_replaced_on_the_way are dropped while response trailers are kept. A plain body partly buffered with the head arrives byte for byte. A bodiless message ends after the head.